Creating a block pool immediately allocates and zeroes a whole chunk, and threads a free list through every block in it. A pool that is never used still costs a full chunk, and every page of the chunk gets written up front. Pool creation should cost only the pool record. A block's memory should be touched only when that block is first handed out, while taken blocks still start zeroed.

Today pool_create calls pool_add_chunk. That function callocs a chunk of kPoolChunkBlocks blocks and writes prev/next links into every block so they form the free list. So calloc runs, and then every block's header gets written even if the pool never hands one out. The header comment even promises blocks "zeroed at creation". I want pool_create to stop at the record. I'll add an `unused` cursor and an `unused_count` to block_pool for the newest chunk's never-handed-out tail. pool_add_chunk then becomes a plain malloc that chains the chunk and resets that cursor. The free list then holds only blocks given back. A take pops from it first and otherwise carves the next unused block, zeroing its block_size data bytes at that moment. It adds a chunk when the count hits zero.

One consequence belongs in the header: a returned block now comes back as it was left, not zeroed. Callers that relied on take always yielding zeroes need a look. Out-of-memory must still give NULL from both create and take. Tests should check a few things. A fresh pool holds no chunk. The first take from each new chunk is zeroed. A returned block is reused before carving. A take that would need a new chunk fails cleanly when malloc fails.